Link targets and link text passed to a clean visitor are stripped of embedded placeholder markers by a private routine that lives only inside the clean visitor. Placeholder-removal logic should come from one shared place, so every caller that hands out text without placeholders strips them identically. Today the rule is easy to let drift out of sync.

Right now `clean_visitor::strip` scans a span of bytes for NUL. If there is none, or the span is empty, it returns the input unchanged. Otherwise it rebuilds the text into a `wt_buf` and skips each placeholder. A placeholder is an optional `<` before a NUL, then the NUL and a kind byte, then decimal digits, then an optional `>`. The result is returned as a local `span_view`. That struct and the stripping rule are file-private to the visitor, but the placeholder encoding is a project-wide convention. Other code that needs placeholder-free text would probably have to copy it.

I will call a shared `wt::text_without_placeholders` that takes a `wt::span` and a scratch buffer. I will delete both `strip` and `span_view`. I keep the two buffers `a` and `b`, because target and text must stay valid together until `visitor->link` returns. Sharing one buffer would let the second call overwrite the first. I still need to check that the shared helper matches the old rule exactly. It must take the fast path when there is no NUL, tolerate a truncated placeholder at the end of the span, and return a non-null pointer ("") for an empty rebuilt buffer. Tests should cover these: plain text passes through untouched, `<\0k12>` and bare `\0k12` are both removed, a trailing partial placeholder does not overrun, and target and text stripped in the same link call are both intact.